Now that notices can carry changes from earlier runs that were never delivered, the notice text lists every lost site before every recovered one. A site that came back in one run and was lost again in the next therefore reads as lost, then back, which is the reverse of what happened. Lines should follow the order of the runs, and within a single run keep today's kind order.

At present changeLines walks kindLabels and, for each row, emits every change of that kind. Order across runs is never considered. That was fine while a notice held only the changes between the last two runs. Now the history side hands over undelivered changes from older runs as well, oldest first. A site can then show up twice: Back from run 2 and Lost from run 3. Grouping by kind would print the Lost line first and give a wrong picture of the site's current state.

I don't want to just trust the input order, because within one run the existing kind order (lost before back, as the DingTalkListsLostFirst case expects) has to hold. So I collect pointers to the changes and stable_sort them by the pair of after.run and the kind's position in kindLabels. The label comes from that same row. Stable sorting keeps the incoming order among changes that share a run and a kind, so same-run notices come out as before. rankOf finds the row with find_if, and this assumes every ChangeKind has a row in kindLabels. That is worth a check, since a missing kind would index one past the table. The test helper needs a run parameter. A new case should pin Back in run 2 ahead of Lost in run 3 for the same site, and the existing same-run case should still list lost first.